The @ button in the compose screen does not open the mention picker. Tapping it should remember where the cursor is in the compose text and present the mention list as a page sheet tied to that text view. Without this, users cannot mention someone, and the chosen name would land in the wrong place.

The compose controller already records the text view's insertion point for the emotion button: the test checks mTextviewInsertLocation against the selected location. The @ button, mButton4, needs the same step. It should capture the current selection, not a stale value, then present an AtListVC in a page sheet with the standard sheet frame. The picker's table controller needs a pointer to the compose text view so it can insert the chosen name there.

The picker writes into the text view from code, so TextView must not report those edits as user input. Today only setText and setSelectedLocation silence the delegate signals. Any other programmatic insert would still fire textViewDidChange and textViewDidChangeSelection, and could move the stored insert location. I'm inverting the rule: the signals fire only while a real key, input-method, mouse, context-menu, drop or paste event is being handled, tracked by a depth counter. That covers every code path without marking each call quiet. Callers that relied on the signals during programmatic edits still need a check. The test should set the selection to 4 and a stale location of 2, tap mButton4, then assert the location becomes 4, the sheet style and frame, the picker type, and that the picker is bound to c->mTextView.